The options-dialog header and its source file have drifted from the project's formatting style. Some trailing comments are aligned wider than needed, a comment block overflows the line-length limit, and several initialiser lists and lambda calls are wrapped by hand. They should be reformatted to match what the project's formatter produces, with no change in behaviour, so that future edits give clean, minimal diffs.

In the header, the trailing comments on kColourCell and kMinNetDiameterMM are padded to a column wider than the formatter would choose. The first line of the SampleNet comment runs past the column limit, so I rewrap it by moving "the" onto the next line. In the dialog source, kTabCaptions, the pages array in the TDlgOptions constructor, the column call in buildStereonetPage, and the DrawnImage calls in drawSampleNet and drawGridColours are wrapped differently from the formatter's output. The cause is probably that these lines were edited by hand and never reformatted.

I run the formatter over these files instead of fixing each spot by hand, so the result matches its output exactly and stays stable on later runs. Apart from one added include, I touch only whitespace, comment wrapping and line breaks. Names, values and the order of array entries stay the same. The source file also gains an include of model/UtilGlob.h. Nothing here changes behaviour, so no new test is needed. A clean build, plus a formatter check that reports no further diffs, is enough.